Loading a script in two halves is only checked against a few small, hand-made scripts, so nothing shows that the split walk gives the same result on real scripts. The search for a place to cut also gives up after one short read past the chosen point. A script with a long block there is then walked whole, and the split path goes untested exactly where scripts are large. I want every public corpus script to load identically whether walked in one piece or cut near a third or two thirds of its length. When they differ, the failure should say readably where.

Today `cutAt` does one `pread` of a 64 KiB buffer at `near` and scans it for a line feed followed by an empty line (or a lone "\r"). If nothing turns up in that one buffer it returns none, and the script is walked whole. In the large public scripts a block near the chosen point can easily run past that window, so the split silently never happens. I want it to keep reading buffer by buffer up to a bound of a few megabytes, 4 MiB here, and to give up only past that. A block that large can still be walked whole. Each next read starts two bytes before the end of the last one, so a "\n\r\n" standing across a buffer edge is still found. The stop condition becomes a read of fewer than 3 bytes rather than none. That matters beyond tidiness: advancing by `n - 2` with `n` of 2 would never move, and the loop would spin.

On the test side, the existing comparison of two `describe` strings prints both in full when they differ, and for a corpus script that is far too long to read. So I add a small helper that walks the two descriptions to their first differing byte. It takes the line start from `got` (the prefix is shared, so that offset is valid in both) and prints that line from each, capped at 300 characters. It returns empty when they match, and the assertion compares against "". The existing split check in `KeepsTheRecordsThatRunAndCountsTheRest` switches to it too.

The new test skips with the usual corpus help text when the corpus is absent. Otherwise it walks the corpus tree recursively for `.test` files. It loads each once with `splitFrom = UINT64_MAX`, which should mean no split, as the reference. Then it loads it with `splitFrom = 1` and the cut sought near `size / 3` and near `2 * size / 3`, with a scoped trace naming the file. It also asserts that more than 10 scripts were seen, so a wrong path or empty directory cannot pass quietly. I still need to confirm that the loader options let the caller choose where the cut is sought. If not, that has to come along.

What this pins down is equality of kept records, skipped counts and unrecognised blocks between the one-piece and two-piece walks on real inputs. It does not pin down whether a cut was actually found. A script whose cut search fails just compares a whole walk with itself, which is still correct.